The About box is an MDI child with no buttons, so the only way to close it is its close box. Keyboard users get stuck, because neither Enter nor Escape dismisses it. It should act like a normal dialog: a centred OK button that has the focus, with Enter or Escape closing the window.

TAboutbox today builds a vertical layout of logo, name, version and legal lines, and nothing else. Per its header comment it is closed only by its close box. Because it is a QWidget hosted as an MDI child and not a QDialog, it gets no default-button or Escape handling for free. I'll add a QDialogButtonBox holding only Ok, centred, below the text lines. Its accepted signal calls shared::closeWindowOf(this), so the whole MDI subwindow closes and not just the inner widget. I'll make the OK button the focus proxy, so focus lands on it and Enter presses it. Escape needs a keyPressEvent override that closes the window the same way and hands any other key to QWidget.

The header needs the override declared and the comment updated. A test should check three things: the box carries a button box named "OKButton", pressing Enter or Escape closes the enclosing subwindow, and other keys do nothing.